The cheque discount tool gives up on answers that sit far from its starting guess. Today the search is refused once it passes a fixed number of passes. At 150% for 30 days on 900,000,000,000, for example, the answer lies hundreds of millions of coarse steps away. Those answers are well defined, and users should get them. The result and the reported pass count should be exactly what running every pass would give. Only searches that truly cannot end, such as a step too small to change the value, should still be refused.

Today Capitalization::discount starts from face minus face times rate over 100 and walks through staged steps from kNetSteps. On each pass it capitalises the net value and picks the next row from the sign of the difference. It stops with nullopt when passes reach kMaxPasses, which is 200000. It also stops when a step cannot move the value. So a far but reachable answer looks the same as a search that can never end. The pass cap is the cause.

I want to keep the staged search but stop running every step one at a time. At a positive rate, with days that are not negative, the capitalised value never falls as the net value grows. That means each stage goes on over one unbroken run of values, so its end can be found and the passes in between counted without running them. StepRun is shared with the instalment solver and does exactly this, so I'll use it here too. That way I don't have to write a second jump-ahead or simply raise the cap. Passes can now run past two thousand million, so Outcome::passes becomes qint64, and kMaxPasses goes away.

The tests need to cover two things. First, far answers should give both the net text and the pass count that an exact-decimal run of the full search gives. Two cases do this: 56 million at 2% for 730 days should give 34,585,831.12 in 202966 passes, and the 150% case should give 360,000,000,000.00 in 810000001 passes. Second, the refusal test needs a new case, because the old one now succeeds. Near 8.4e14 the plain text holds only whole units, so a face value of 900000000000005 at 7% has no exact net value and the tenth step cannot move the value. That search must still be refused.